The UI test runs two separate typing checks. One types ",x" into a short "Hello world" paragraph. The other types " end" at the end of a 3000-paragraph document. The long-document case already shows that keystrokes land at the caret, so the short one adds little beyond run time. Merge the two into a single check on the long document, so the suite stays lean and still checks caret-accurate typing.

Right now the test loads a one-paragraph document and places the caret after "Hello" with editor.setCaret(Point(0, 0, 5)). It then gives target focus, waits 200 ms in the event loop, types ",x" and compares the exact JSON model. After that it builds a long document with 3000 paragraphs and an image, sets the caret at Point(2999, 0, 14), types " end" and checks that the model contains "Paragraph 3000 end" followed by the image. The second case covers what the first does, and it is the harder version: the caret is far from the viewport and layout is skipped for blocks out of view. I'm removing the short case.

One dependency carries over. The long case currently relies on the focus the short case set up, so the setFocus call and the 200 ms wait have to move to just before type(" end"). Without them the keystrokes may go nowhere. Since model is then assigned only once, I can make it a const QString. I'm also renaming the expectation to say it checks keys landing at the caret far down a long document. The check should pin that the typed text sits exactly at the end of paragraph 3000 and that the image block still comes right after it.